The module-rule tests run against the shipped language definitions, and they build that setup and its cleanup by hand. Other count tests need the same loaded definitions and result store. One shared setup is wanted so that these tests cannot drift apart.

Today the ShippedModuleRules fixture does everything itself. It calls LangDefTest::SetUp, copies MIRTO_STAGE_DIR into g_program_folder, calls set_default_settings, and asserts that load_sysext(nullptr, 1) returns 0. It then sets lcntknd to 1 and mdcutmax to 1000, asserts that result_alloc succeeds and clears the after list. Its TearDown calls result_free before LangDefTest::TearDown. Nothing in this sequence is specific to module rules except lcntknd. Any other test that wants the shipped definitions would have to copy it, and copies tend to drift.

I will move the common part into a fixture in a shared test header. That fixture takes over mdcutmax, result_alloc, after_list_clear, and the TearDown that frees results before calling the base TearDown. The shared fixture should not set the counting unit, because some users probably count whole files. So ShippedModuleRules keeps only the lcntknd = 1 line after the base SetUp. The existing module-rule tests should then pass unchanged. That shows the shared setup matches the old one when the shipped definitions load.